KibanuApp does two jobs at once. It is the composition root and runs the program's life, and it also owns, creates and connects every window, from the board to the phone book and the schedule window. That makes the class large and hard to follow. The windows should live in their own owner. The start, the quit and the external-editor save paths must still reach the board and any open windows exactly as they do now.

Today the quit path reaches straight into window members. commitOpenEdits calls composition::commit() and then ends in-place edits on m_telWindow if it exists. takeBoardPlace returns true when m_todo is null; otherwise it reads isNormalState and windowPlace from m_todo and keeps a stored twips value when it still gives the same pixel. quitWithSaving hides m_todo after a successful save. The start and reminder code use m_todo, m_scheduleWindow and m_typeEditWindow the same way. I am moving window ownership into a separate AppWindows object, and KibanuApp will hold it as m_windows.

In this file every access has to go through that object. I use board() where the code needs a nullable pointer, and madeTelWindow() for the phone book window. I must not use telWindow(), because that builds the window on first use, and a quit should never build a window just to close its edits. The null cases still matter. If the quit comes before makeBoard, takeBoardPlace must still return true and nothing gets hidden. If the phone book was never opened, nothing gets touched. A test should pin down both: quitting with no tel window made, and quitting before the board exists. It should also check that the stored place values are left alone when the pixels match.